Several runner and collector source files have drifted from the project's formatting style. The console output header sits out of alphabetical order in the include blocks, and some lines run past the column limit or break awkwardly. Bring these files back in line with the formatter so that later diffs stay clean.

In this file the include of common/console_output.h comes last in the project-header block, after runner/run_timer.h, so the block is out of alphabetical order. Elapsed_Image also has a single long line that computes units with duration_cast to a 1/10000 ratio, and that line runs past the column limit. The other changed files show the same pattern: the console_output include sits in the wrong place, and there are over-long or badly aligned continuation lines. It looks as if the header was added by hand and the formatter was never run afterwards.

My fix is to move the include into its sorted slot between commands/target_console.h and common/decimal_image.h, and to break the units declaration after the equals sign. Neither edit changes behaviour. The rounding arithmetic and the rest of Elapsed_Image stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.